Right now the advice timer can draw a new advice while the user is pointing at or pressing the star or the plus button. That makes a click land on an advice the user did not mean. While the pointer rests on those buttons, the timer's draw should wait. The draw should then happen as the pointer leaves. A star pressed on one advice should mark that advice, even if another was drawn before the release.

In the main component's header I'm adding a buttonStateChanged override and a PostponedDraw member. Today the adviceTimer tick calls takeNewAdvice whenever no panel is visible, even if the pointer is over the favourite or new-advice button. FavoriteToggle also reads whichever item is current at click time. So a tick that lands between mouseDown and mouseUp moves the star to the wrong advice. A timer tick can't reach the mouse handlers, so I'm keeping the postponement in a small object watching both buttons. It answers mayDrawNow and heldDrawReleased. That beats scattering flags through the component.

buttonStateChanged makes the held draw once the pointer leaves and restarts the timer, but only if no panel is up. The pending draw has to be dropped on any explicit takeNewAdvice and whenever setAdviceTimer runs, so it never fires late. SpecialButton gains onPress/onRelease so FavoriteToggle can remember the pressed item. Tests should check that the draw waits while hovering and is made once on leaving, not again on re-entering. They should also check that the star marks the advice shown at press.